Operators who open the web page by typing the show machine's own name (for example "showpc.local") are refused. Today only the names listed in the profile's Hosts setting, plus loopback and address forms, are served. The machine's own hostname, bare or with ".local", should be accepted without any configuration. Separately, the password hash rounds make each login check slow on the UI thread, where every host may retry several times. Login should be cheaper while staying salted.

CWebServer::Init currently clears m_hosts before filling it from the comma-separated Hosts entry in the profile. So the machine's own name counts as foreign unless an operator lists it, even though that name is the most natural thing to type. I will seed m_hosts with QHostInfo::localHostName() lowercased, and with the same name plus ".local", before the configured names are appended. The stored names are lowercased, so the existing host check probably compares case-insensitively, as the accepted "STAGE-LEFT.LOCAL" suggests. I still need to confirm that it lowercases incoming names and drops the port. A config-file approach would leave every fresh install refusing its own name, which is exactly the problem.

The second issue is login cost. HASH_ITERATIONS is 20000. The comment's claim of "a few milliseconds" is off, because Qt's PBKDF2 takes about 30 ms for 10000 rounds here. Logins run on the UI thread, and a host may try 10 times in 10 s (FAILED_LOGIN_WINDOW_MS), so I will halve the rounds to 10000 and correct the comment. Existing hashes carry their round count in the "pbkdf2-sha256$N$" prefix, so they should still verify. The tests should pin the new prefix, and they should check that localHostName() with ".local" and a port gets a 200 response over loopback.